When the audio device will not open, the player only learns that it failed, never why. The user then gets no hint whether SDL is missing, the audio subsystem is unavailable, or memory ran out. Open failures should carry a short reason, written in the user's terms, that the player can report.

Right now AudioBackend::open returns a bare bool. The SDL backend, built on PullDevice, returns false from openStream in several places: when the SDL library cannot be loaded, when initSubSystem fails, when the packing buffer cannot be allocated, and when openAudioDevice returns 0. Each of these looks the same to the caller. SDL already keeps an error string, but nothing reads it. Changing the return type of open to carry a message would touch every backend and every caller. So I am adding a virtual openFailure() to the base class instead. It returns an empty string by default, which means "didn't fail" or "can't tell", so backends that never set a reason stay correct without any change.

PullDevice stores the reason in failure_ and clears it at the start of each open. That way a stale reason never survives a later successful open. Subclasses set it through setOpenFailure. SdlDevice needs SDL_GetError bound on the dlopen path as well as the static one.

A test should pin down three things:
- after a forced failure the reason is non-empty,
- after a successful reopen it is empty,
- a backend that doesn't override openFailure reports an empty string.

The callers that report open failures probably still need a look, so they show this reason.